In windowed mode, every frame costs more than it has to. After the back buffer is presented onto the primary, the primary gets a full copy of that frame. The game then clears or overwrites the whole back buffer for the next frame, yet it is handled as if only part of it changed, so the old contents are kept around for nothing. Device::Clear also always clears through a scissor, even when it covers the entire target. I want an idle or fully redrawn frame to avoid this redundant copying. The primary and the remembered presented frame must still show exactly what was last presented.

Right now Device::Clear flushes, calls mTarget->BindAsTarget() with no argument, and returns DDERR_GENERIC if that fails. It enables GL_SCISSOR_TEST once and scissors every rectangle to the viewport before glClear. The surface therefore never learns how much of its colour is about to change. A depth-only clear, a partial clear and a full-screen clear all look the same to it. The surface work going on alongside lets the windowed primary hold the back buffer's texture as an overlay instead of copying it. When the back buffer is about to be overwritten completely, it can hand that texture over and take a spare. That only pays off if callers report the extent of the change, and Clear is the main place a frame begins by overwriting everything.

So Clear works out a Surface::Change before binding. Without D3DCLEAR_TARGET it is None, because the colour is left alone. With it, the change is Whole only when two things hold. First, the rectangles cover the whole target: no rectangles at all, or a single one reaching from at or below 0 to at or beyond Width() and Height(). Second, the viewport is exactly 0,0 at full width and height. The viewport matters because Direct3D clips the clear to it. Anything else counts as Part, which is also BindAsTarget's default, so other callers stay conservative. Reporting Whole wrongly would throw away pixels, so I only claim it when I am certain, and accept that some full clears get reported as Part.

I also drop the single glEnable(GL_SCISSOR_TEST). Instead, for each clipped rectangle, I disable the scissor when it covers exactly 0,0 to Width(),Height() and enable it otherwise. An unscissored clear lets the driver take its fast path. I still need to check that later draw paths enable the scissor themselves rather than assuming Clear left it on.

The test to pin down is the windowed loop. Fill the back buffer green and present it. Refill it completely in blue; the presented frame and the primary must stay green while the back buffer reads blue. Present again, copy the window region back, and fill only a corner red. The rest of the back buffer must keep the copied frame, and the primary must keep the previous frame until the next present.